When a form is saved to Word, the file name offered collides with others. The personal summary is offered as just the applicant's name, and the unit introduction as the unit's name. Colleagues' documents in one folder, or different forms of one person, can then overwrite each other. Each applicant and form should get its own name.

Today each window picks its own default name for MakeWordFromTemplate. The summary window passes the trimmed edtname text. The unit introduction window passes edtworkdw, the unit name, so two applicants from one unit are offered the same file. A summary and another form of one applicant can also end up with the same name. MakeWordFromTemplate only trims the default and WordFileName adds the extension, so nothing there keeps the names apart. I want one naming rule rather than each caller joining strings its own way. So I declare DefaultDocumentName next to WordApp, giving "<姓名>_<form>". I also add a small DocumentForms namespace holding the three form words, so callers cannot misspell them.

The applicant name is trimmed inside the helper, so callers pass the raw edtname text. An empty name still yields "_" plus the form. That name is distinct and the user can edit it in the dialog. The summary and unit introduction windows switch to the helper, the unit window now using the applicant's name instead of the unit name. The evaluation form's save probably needs the same switch, which I still have to check. A test should pin down that surrounding spaces are dropped. It should also check that different applicants or forms never give equal names.